The main window tests cover settings, opening and saving, the command line, importing and draw styles. They leave the rest of the window's behaviour unpinned. Nothing checks that cycle commands and Post Process are enabled only on the program tab. Nothing checks that a new cycle lands just before the footer, that hovering lights up an element, or that direction arrows appear on the canvas. The border, colours, header and about dialogs are also untested, though each changes settings, the view or the model. Tests are wanted that pin all of this down so regressions show up.

The test class already builds a TMainForm from a Home and a ScriptedPrompt, shows it, and drives it through its public slots and named actions. The last existing case cycles draw styles with DrawStyleBtnClick and checks the MenuDrawSelected action. I plan two more cases in the same style. One covers the command state on the program tab and the view. The other covers the dialogs reached from the menus.

For command state, I check that MenuAlongX is disabled before a project opens. After OpenProject on the shaft fixture, it and MenuPost should be enabled. SetProgramTab(false) should turn them off while MenuShowDirection stays on, and SetProgramTab(true) restores them. Then I trigger MenuFinishing. The shaft fixture should then hold five cycles and seven tree rows, which probably means a header and a footer around the cycles. The new row at index 5 must be current and row 6 must still read "Footer". If the fixture's cycle count ever changes, these numbers move with it, so I keep them tied to that one fixture.

Hover needs a real screen point. I select row 1, take the first point's element from the first cycle, and use EntityEnds to find its midpoint. WorldToScreen turns that into device coordinates, which I feed to the view's OnMouseMove through a ViewMouse. highlighted() should then return that element. That needs the picking geometry and view mouse headers. For direction arrows I switch to DrawStyle::None, copy the Graphic image, trigger MenuShowDirection, and expect show_direction() to be true and the image to differ. Comparing whole images is coarse, but it shows the arrows were actually painted and not just flagged.

The dialogs are modal. I reach them with a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to the expected form. It then sets a value and accepts. In the border case I set the spin edit to 40, and settings().border should become 40. In the colour case I change the background entry and push the whole set through SetColours. I then check that the settings match, that the view's colour matches, and that pixel (0,0) of the graphic has that RGB. I OR in the alpha bits so alpha does not break the comparison. One edge case is that a QVERIFY inside the lambda only returns from the lambda. If the cast fails, the dialog never closes and the test hangs rather than failing cleanly. I accept that for now.

The header form is different. The window exposes run_header_form as a hook, so I replace it with a function that sets the author text and the units and returns true. No nested event loop is needed. I clear the modified flag first. After HeaderDialogClick the model's header Author should be "A. Turner" and the model should be marked modified. I also check directly that an empty author falls back to default_author(), and first that default_author() itself is not empty. For the about form I set and read back a version string built from ZERAN_VERSION.

Some accessors may not exist on the forms and window yet and still need a look. These include border_edit, author_edit, SetColours, the version text accessors, highlighted, show_direction and the hook. They have to be exposed for the tests to compile. The test file also gains includes for the forms, QApplication, QSpinBox and QTimer.